Opening the listening side of a link still means passing a server mode, an empty host and a port, and the demo peer carries a type meant to be either end. The listening peer and the connecting installation should be separate types, each opened only with the arguments that make sense for it.

Today the demo peer holds a PeerLink as server_ and hands it out through Server(). Start opens it with LinkMode::Server, an empty host string and port 0. Installations call NetLink's Open with LinkMode::Client, a host and a port. The mode argument is the only thing telling the two roles apart, so every server caller passes a host it never uses. The server-only parts, such as the peer table behind PeerCount, the registration timeout and SetListenAddress, probably have no meaning for an installation either. I could keep one class and add mode-specific overloads, but the mixed type would stay. So I give the listening side its own type whose Open takes just the window and a port. NetLink's Open drops the mode and takes window, host and port.

In this header that means including the new server header, changing the member type, and changing the return type of Server(). Poll reads PeerCount from the new class. Every test fixture, the fuzz bench and the recovery tests that build a server or open a client need the same edit. The tests should keep showing that a port already in use leaves the second server with a zero TCP socket and WSAEADDRINUSE recorded as the TCP error, and a zero UDP socket. Registration, the idle-slot timeout and reaching the dual-stack peer by either address family should also behave as before.